When an overlay file is opened through File > Open, or added as a curve, the measurement reader refuses it with a misleading cause. An empty overlay reports "cut short in the fractional-octave curve set", and an overlay with curves reports a curve text running past the end of the file. Both messages suggest a damaged file when the file is intact and is simply the wrong kind. The refusal should say the file is an overlay file, which Overlay > Open reads. A damaged overlay should keep the measurement reader's own cause.

Today DecodeMeasurementFile probes the data and refuses on the first thing that does not fit a measurement. Part of an overlay's layout matches a measurement's, so it gets past the first curve-set counts and fails further on, and the message names whatever broke first. The overlay reader already has a full layout check, checkOverlayFile, sitting in an anonymous namespace. I want to move it next to CheckInformationLines as CheckOverlayFileLayout and call it from both readers, so the two never disagree about what counts as a whole overlay. I'll only run it once the measurement reader already has a cause, so files that are good measurements are never affected.

The tricky case is a quiet measurement. Its zeros can read as empty overlay records, so a layout that merely passes is not enough. I'm adding an out-flag that is true only when the layout ends exactly with the file: either in the earlier layout, or with exactly the axis-group bytes left. Only then do I replace the cause.

In the saves test, both overlay entries now expect the overlay cause, and the header comment notes it. A new overlay test should cover three files: an empty overlay, one with eight curves and a long information line, and the earlier layout. Each should be tried with and without stopAfterSequentialFlag and should give Error 2951 with the new cause. An overlay with a corrupted count should still get the old cut-short cause.